The lunar month calculations for the birth date and the study date only work through side effects today. A caller has to write the instant into ctx.lieux.DateNaissanceCorrigee, run CalculMoisChinois, and then read the month, day and month text back out of ctx.calendrier. The same goes for the study month. This is fragile and hard to test. These calculations should instead take their inputs and hand back the results directly. The test helpers need to follow that.

In this test file, Naissance sets ctx.lieux.DateNaissanceCorrigee to the instant. It then calls CalculMoisChinois(ctx) and pulls MoisChinNaissance, JourChinNaissance and the first line of TexteMoisChinois out of ctx.calendrier. Etude does the same thing through CalculMoisChinoisEtude(ctx, instant) and then reads MoisChinEtude and JourChinEtude. With the calculations now returning Resultat<MoisNaissance> and Resultat<MoisEtude>, these helpers have to pass their inputs explicitly. For the birth case that means the instant, ctx.lieux.decalageReference(Lieux::Naissance) and ctx.calendrier.TroncAnnee. For the study case it means the instant and decalageReference(Lieux::Etude). The helpers then read mois, jour and TexteMoisChinois from the value that comes back. I keep the call to CalculArbreAnnee beforehand, because the trunk still comes from ctx.calendrier.TroncAnnee. That call presumably fills it in, though I should check where it gets set.

EXPECT_TRUE does not stop the test, so I must not dereference a failed result. Naissance guards the fields with if (m) and returns a partly empty DateLunaire. Etude returns {0, 0} on failure, which makes the comparisons that follow fail clearly instead of crashing. The other test file and the daily-fields code change the same way. The tests should pin down that the month and day values stay the same after the refactor. Any assertion that still reads ctx.calendrier for these fields also needs another look.